The benchmark moves a freshly generated busy database to the server without first opening it the way the shop's program does. A real shop's file has already been upgraded with its newer columns and indexes before a move. The benchmark should reflect that state, so its timings describe what a shop actually experiences.

Right now main builds the busy file and hands it straight to moveToServer alongside the empty file. The generator probably writes an older-shaped file, so the move runs against a database missing whatever columns and indexes schema::upgrade would add. A shop never moves a file in that state, because its program opens the file first and the upgrade runs then. I can reproduce that here by registering schema::upgrade through Tdbhouse::setUpgrade, opening busy.db once with a scoped Tdbhouse, closing it, and then clearing the hook with an empty function so that later opens in the benchmark don't upgrade anything unexpectedly.

If the open fails, I print the error and return 1, matching the other failures. I leave the empty file alone because only the busy file stands in for a shop's data. A check should confirm that busy.db carries the upgraded indexes before the move and that the hook is cleared afterwards.